The alert panel does not adapt to its texts. On a narrow window, a button title such as "去App Store下载" next to "取消" does not fit its half of the panel. A message with a long unbroken run, such as a release-notes URL, does not wrap and runs past the panel's sides. The alert should always stay inside the window, and its title and message should wrap inside the panel. Buttons should sit side by side only when every title fits. Otherwise they stack, with Cancel at the bottom. This matters most on 320- and 375-wide screens, where update prompts currently get cut off.

Right now AlertView builds its panel from QLabels and QPushButtons, styled through buttonStyle(), which is a style sheet with a 17px font, a 44px minimum height and a hairline top border. The layout headers it includes suggest the answers are placed in a horizontal row no matter how long their titles are. The panel is a fixed PanelWidth of 270. Nothing checks whether a title fits its button, and nothing checks whether the message can break inside a long URL.

A QLabel with word wrap only breaks at word boundaries, so a URL or a long Latin word keeps its full width and spills over. A style-sheet button cannot shrink its font to fit, so a two-button row on a narrow screen truncates the longer title. The fix has to decide the layout from measured text, not from a fixed row.

My plan has several parts. For the title and the message I'll write a small widget that lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It will report heightForWidth from that same layout, so the panel can size itself to the real wrapped height. It also sets a transparent background, so a window's style sheet (such as "background: #fff") doesn't paint over the panel. The buttons get their own painting. Each title starts at 17px and shrinks to no less than 13px before it is elided, keeping 12px of padding on each side. The hairline dividers go above each button and, in a row, on its left. The panel sits side by side only when every title fits at the smallest size. With three or more answers it always stacks. When stacked, Cancel (button0) moves to the bottom, as on the phone. The panel also keeps a 20px margin from the window's sides. I could keep QPushButton and tweak fonts per instance, but drawing the title myself gives exact control over shrink and elide. The test only relies on QAbstractButton, so that stays open.

Edge cases include a width of zero or below before the layout runs, which has to yield zero height and not a crash. They also include 320 versus 375 widths, and a mixed CJK and Latin title. For the test to find the pieces, I'll name the panel "qhAlertPanel", the texts "title" and "message", and the buttons "button0" onward. The chosen arrangement goes on the panel as a "sideBySide" property.

The test should be data-driven. It covers a long title at 320 and 375, which must stack, short titles at 375, which sit side by side, and three buttons at 320, which stack. For each case it checks that the panel lies inside the window and that the texts lie inside the panel at no less than their heightForWidth. It checks that every button is inside the panel and wide enough for its title at 13px, and it checks where Cancel sits. It saves a screenshot per case and closes the alert with pressButton(0). The test file will need the QAbstractButton include.